The live event stream can only admit or refuse a client at the upgrade. It cannot remember who that client turned out to be. Once accounts exist, a stream should belong to the account that opened it. When that account's access is revoked, its open streams should be cut off at once rather than left listening until they disconnect. The web layer also needs to know whether a request arrived over TLS.

Today the host calls `checkStream` with just the `Request` and gets back either nothing (let it in) or a refusal `Response`. Whatever the check learns about the client is thrown away. The `EventStream` is then built from the socket, `maxUnsent` and a parent, and knows only its peer and name. It can end itself on overflow or disconnect, but nothing outside it can close it deliberately. So the event hub has no way to find the streams of a revoked caller, and no way to shut them.

I want the check to hand back an identity and the stream to carry it. I will make it a `QVariant` filled through an out-parameter of `checkStream`. This keeps the HTTP host ignorant of `Caller` and the auth types, since the web server stuffs its `Caller` in and the hub reads it back. The value has to survive the gap between the upgrade check and the socket arriving through `newWebSocketConnection`. So the connection watch keeps it (`becomeStream(tag)`) and the host reads it back when building the stream. If no watch is found, the stream gets an empty variant. A receiver must therefore treat an empty tag as "unknown" and not assume a caller is present.

The new `close(why)` closes the socket with a policy-violation code and runs the normal `end` path without aborting, so `gone()` still follows. It returns early when `done_` is set, so a second close or a close after a drop does nothing. I also add a `tls` flag to `Request`. It is probably needed for origin or cookie decisions, and where it gets set still needs a look. Tests should pin down that the tag set by the check is what the stream reports, that `close` yields exactly one `gone()`, and that closing an ended stream is harmless.